Every Jet 4 text column in an index is keyed for every row by first expanding it to UTF-16, and that expansion happens even when the stored value is compressed text made only of one-byte characters. That is the most common case, and the widening is pure overhead in a per-row path. Compressed text that never switches to two-byte units should be keyed directly from its bytes. The resulting key must be byte-for-byte identical to the one the UTF-16 form produces, in both ascending and descending order.

Today `AppendGeneralLegacyText` accepts only a `std::u16string_view`. The caller widens every Jet 4 value into a thread_local `std::u16string` through `Jet4TextUnitsInto`, then keys that string. The keying loop looks up each unit in `plain_codes` when it is below 256 and writes runs of plain characters through a pointer. Anything else goes to `SurrogateCode` or `sortcodes::GeneralLegacyCode` as a `char16_t`, with extra codes collected and the key inverted for descending order. None of this depends on units being 16 bits wide, only on their values.

Rather than write a second Latin-1 routine that could drift out of step, I will make the body a template over the unit type, instantiated for `char16_t` and `std::uint8_t`. The existing function becomes a thin wrapper, and a new overload takes a byte span. Two places in the body need care. For byte units the `< 256` test is always true, so I drop it with `if constexpr`. The unit used for the code lookup needs an explicit cast to `char16_t`; a byte can never fall in the surrogate range, so that branch simply never fires for it. `KeyedLength` is called on `text.data()` for both unit types, so it probably needs to accept a byte pointer too, and I should check that. The template has to sit inside the anonymous namespace and the public overloads outside it, so the closing namespace brace moves down.

The caller treats data as pure one-byte text only when it starts with 0xFF 0xFE and has no zero byte after that, because a zero byte marks the switch to two-byte units. It also needs a `key::AppendLatin1Text` next to `AppendText`, and a header declaration for the new overload. A test should key each such text both ways, compressed and as UTF-16, in both directions, and require equal keys. It should cover every character from 1 to 255, trailing spaces, punctuation, accented letters, and a text long enough to exceed the keyed length limit.